Bank statement import is not yet reachable from the main window, and when it is opened the user has no way to pick which of the year's cash boxes or bank accounts the statement belongs to. A statement import window should offer those accounts from the current chart, each with its code and description and in code order, so the user can choose the right one before posting.

Today the bank-import code only answers a yes-or-no question. isCashBoxOfChart checks that target.cashBox is liquid, is a sub-account, and appears among chartCodes(target.chart()). chartCodes walks the chart with a shared Cursor and collects every sub-account code into a std::set, but it reads only the "COD" field and keeps no description. To fill a chooser I need the liquid sub-accounts together with their text, sorted by code. So I'm adding cashBoxesOfChart, which returns a vector of CashBox (code and text). I could read everything and sort it afterwards, but I would rather set the cursor order to "cod" and let the index do the ordering. I also want the field names to come from the chart_record header, kCod and kText, instead of string literals, and I'm switching chartCodes to kCod while I'm in that file.

The filter matches isCashBoxOfChart apart from the membership test, so both functions agree on what counts as a cash box. If a chart has no liquid sub-accounts, the result is an empty vector and the window has to cope with that. Beyond this file, the statement import window is wired into main and into MainformWindows, and the CSV code gains column labels for choosing columns by hand. A test should check that only liquid sub-accounts come back, that they come back in code order, and that each carries its text.